The time-history test that checks base shear against the sum of modal shears is too coarse and scales its tolerance the wrong way. It samples only every 25th time step. Its tolerance follows each step's own modal shear plus one, so the bound is loose near zero crossings and depends on units. Check every step against one bound tied to the peak response.

Right now the loop walks the recorded ground motion's time steps with a stride of 25. At each sampled step it sums the nodes' dinRx reactions. It also rebuilds the modal shear from VALUES[k], the participation G[k] and the modal coordinate Y[k][t], then compares the two with a tolerance of 2e-5 times (|modal| + 1). The "+1" is an absolute floor in kN. It swamps the relative part whenever the shear is small, so most of the record gets only a weak check. Striding also skips most steps, and a mismatch between samples would go unnoticed. peak is taken from the reactions, which are the quantity under test.

I want two passes. The first collects reactions and modal shear for every time step. Then I take the peak from the modal series and check each step against 1e-5 times that peak. A single scale makes the tolerance uniform and free of units. It still allows for the subspace tolerance on K phi = lambda M phi noted in the comment. The existing guard that peak exceeds 1.0 kN stays. It stops the scaled bound from becoming trivial on a record that barely moves the frame. Only this test changes.